The player treats window coordinates as if they were pixels, so on a high-DPI display the picture is drawn at too low a resolution. When the window moves to a display with a different scale, the picture does not follow the new pixel size. The window also always opens on the first display, even when another one is chosen. A display number that does not exist should fail early with one clear line naming the displays that do exist. Minimising and restoring the window should not leave the picture at a stale or empty size.

Today `Application` passes window coordinates straight to `resize()`. `open()` hands it `clientRect.width` and `clientRect.height`, and `SDL_WINDOWEVENT_SIZE_CHANGED` forwards `event.data1`/`data2`. The window is created without `SDL_WINDOW_ALLOW_HIGHDPI`, so SDL gives a drawable the size of the window and the picture is upscaled by the window system. Placement is fixed to display 0: `findDisplayMode(0, ...)` is called, and the position is either 0 or `SDL_WINDOWPOS_UNDEFINED`, whatever `settings.display` says. Nothing tracks minimising, so whatever size the window system reports while minimised, possibly 0 x 0, goes to `resize()`. Nothing re-reads the size on restore either.

The root cause is that pixels and window coordinates are different units. The fix is to ask for a high-DPI drawable and to give `resize()` the drawable's pixels, while `clientRect` stays in window coordinates and says so in its comment. On open and on restore, `SDL_GL_GetDrawableSize` answers directly, so a small `resizeToDrawable()` does that. The size-change event is trickier. Its data are the new window size, but the drawable size read at the same moment may lag or lead that event. I would rather put the conversion in a separate pure helper (`drawablePixels`, in `DrawableSize.h`, alongside a `PixelSize` type). It takes the event's size, the current window size and the drawable size, and probably scales the event size by the drawable-to-window ratio. Being pure, it can be unit-tested without a window. I remember the last size given in `pixelSize_`.

Some size changes arrive with no event at all, for example a window dragged to a display of another scale, or events that were coalesced. So each `runFrame()` calls `followDrawable()` after the event and before `update()`. It calls `resize()` only when the drawable differs from `pixelSize_` and both sides are positive. It skips when not running, when there is no window, or when minimised. Polling one cheap query per frame is simpler than trying to catch every display-change event SDL might or might not send.

Minimising gets a flag. `MINIMIZED` and `HIDDEN` set it. `RESTORED`, `MAXIMIZED`, `SHOWN`, `EXPOSED` and `FOCUS_GAINED` clear it. On `RESTORED` I also refresh `clientRect` and resize to the drawable, because some window systems send an empty size on minimise and nothing on restore. `destroyWindow()` resets both `minimised_` and `pixelSize_` so a reopened window starts clean. The flag is exposed as `minimised()` so the player can idle while nothing is visible. The header comment on `resize()` must say that one side may be 0 while minimised on some systems.

For display choice, `createWindow()` first calls `displayExists(s.display)`. That checks `SDL_GetNumVideoDisplays()` and reports a single failure line, with singular and plural wording, naming the valid range. Fullscreen then uses `findDisplayMode(s.display, ...)` and places the window at the display's bounds corner, so the mode change lands on the right screen. Windowed mode uses `SDL_WINDOWPOS_UNDEFINED_DISPLAY(s.display)`. On the player side, the option has to reach `ApplicationSettings::display`, and a check before the launcher starts video just long enough to validate a non-zero display.

Tests should pin down several things. `drawablePixels` should be covered at scale 1 and at 2x, including a stale drawable. A bad display number should fail with the message. Resizing should deliver matching width and height to the backbuffer, so the resize helper in the frame-placement tests should wait on both sides, not only width. Minimise followed by restore should end with the correct size again.